The level checker's route search runs every flight from a landing one after another on a single core, so checking a level is slow even on machines with cores to spare. It also cannot be stopped from outside once started. I want the search to be able to fly each landing's plans on two cores, finding exactly the same route in the same order, only sooner. Another thread should also be able to cut a running search short when its answer is no longer needed.

Right now `developper` loops over `Plan::tous()`. For each plan it calls `sim.voler(e, plan, 0)` and immediately turns the flight into a node, skipping `PERDU` flights and handling `ARRIVE` ones. The main loop in `depuis` stops only when the frontier is empty or `explores` reaches `arret`. Nothing outside the search can halt it.

Each flight depends only on its start state and plan, so I can fly all plans first and consume the results afterwards. I store them in a vector the size of the plan list. When a helper simulator `aide` exists, a `std::async` task flies the second half of the plans on it while the main thread flies the first half on `sim`. Then I walk the vector in menu order, exactly as before. Node creation, ordering and `explores` therefore stay identical, and the search result cannot change.

Two simulators are needed because `sim` is probably not safe to share. I'd rather split at `plans.size() / 2` once per landing than farm out per-plan tasks, since the thread overhead is already a cost for a short list. With an odd count the main thread simply takes the smaller half. When `aide` is null, the split covers the whole list and no future is made. I must `get()` the future before reading the vector.

The header needs `surDeuxCoeurs()` to copy the simulator and `arreterSi` to store an atomic flag pointer. I'll check the flag with a relaxed load in the `depuis` loop condition, because a stopped route is worthless anyway. `Marge` gets the same flag and two-core option in its own code.

A test should run a search on the same level with and without two cores and compare the routes and `explores` counts. It should also raise the flag mid-search and confirm the search stops.